A window created hidden with WS_MAXIMIZE is shown at once, while Windows keeps it maximized but hidden until it is asked to show. Also, windows that are shown or reparented can leave parts unpainted, because their own frames and their descendants' frames are not redrawn. Both should match Windows.

Right now ShowWindow, when it makes a window visible, invalidates that window's frame and then its client area with children. SetParent does only the client part. A visible child's frame is therefore never marked, and neither is anything that a clipping parent excludes. A window that appears for the first time, or lands somewhere new, has never been drawn in that spot. I want one header helper that walks w and every visible descendant and invalidates each one's frame and whole client area. ShowWindow and SetParent can then both call it instead of repeating those calls. The walk stops at hidden children, since they will mark themselves when they are shown.

In CreateWindowEx, the WS_MAXIMIZE branch calls ShowWindow(SW_SHOWMAXIMIZED) even when WS_VISIBLE is not set. I'll keep that call for the case where both bits are set. When only WS_MAXIMIZE is set, I'll apply the maximized placement and state through ApplyState, exported as MaximizeHidden, and leave the window invisible. Tests should check three things. A hidden maximized window should fill the maximized rect with WS_VISIBLE clear. Showing a parent should repaint its children's frames. Reparenting should repaint the whole moved subtree.